The program is fragile when its surroundings misbehave. If it is killed or fails while writing an output, the old file is already gone and a partial one sits in its place. If an output or input name denotes a FIFO, device or directory, opening it can hang or do nonsense. A closed stdout/stderr descriptor can be taken by a file the program opens, which then receives console text. A dead pipe reader kills the process with SIGPIPE. An endless input line can hang or exhaust memory. Outputs should appear whole or not at all, and each of these cases should produce a clean error instead.

The platform layer is thin today. openFile takes a name and a mode and returns a handle. It has no idea what kind of object it opens. Create mode truncates the target directly, so the old contents are lost the moment compilation starts writing. flushStdout returns nothing, so a failed write to standard output never reaches the exit status. readStdinLine reads until a line end with no bound. runAndWait only says whether the child ran, not how it ended. Nothing prepares the process's descriptors or signal dispositions.

Outputs are the core of this work, and I want them written whole or not at all. Each output goes to a work file in the target's directory, gets synced, and is renamed over the target in one atomic step. The rename has to be in the same directory, because that keeps it on one file system. Where unnamed files are possible, such as O_TMPFILE linked in at the end, the work file disappears with the process however it dies, SIGKILL included. Otherwise the file has a name, and a SIGINT, SIGTERM or SIGHUP handler has to unlink it. A handler can only reach process-wide state, so I keep a fixed table of names and change it only while those signals are blocked. I install the handler with SA_RESETHAND and have it re-raise the signal, so the process still ends the way the signal says. This gives the interface createOutput, finishOutput and discardOutput around an OutputFile, plus an OutputError enum. The enum keeps NotRegular, Create, Write and Rename apart so callers can word distinct messages. When finishOutput fails it leaves workName set, so the message can name the work file.

There are several edge cases. The replacement keeps the permission bits of the file it replaces. A new target gets 0666 minus the umask. If the target is a symbolic link, I replace the file the link names and leave the link a link. If the target exists as a FIFO, device or directory, I refuse it as NotRegular, and a missing directory gives Create. For plain opens I refuse non-regular files without blocking, which probably means O_NONBLOCK followed by fstat. I report this through an optional notRegular out-parameter so existing callers stay unchanged. Callers in the file table can then give a "Not a regular file" message instead of the generic open error. sameFile and isRegularFile let callers catch an output that would overwrite its own input before any writing starts.

prepareProcess has to run first in the entry point. It reopens any closed descriptor among 0, 1 and 2 on /dev/null. It ignores SIGPIPE and SIGXFSZ so those failures come back as ordinary failed writes. It installs the cleanup handler only for the signals that were not already ignored at startup, so a nohup'd run keeps ignoring SIGHUP.

readStdinLine gets a limit and a three-way result: Line, End or TooLong. flushStdout reports whether any write has failed. I add writeStderr for unbuffered diagnostics. runAndWait gains an optional ChildEnd holding the exit status or signal, and signalName turns that signal into text. The callers of all these, including the compile driver that writes outputs and whatever reads stdin, still need a look to adopt the new returns.

The tests should check these behaviours. The target keeps its old contents until finishOutput runs, and afterwards holds the new contents with its old mode. A new target respects the umask. The directory ends up with no stray files after finishing or discarding. A FIFO or directory target gives NotRegular, and a missing directory gives Create. A symlink target still exists as a link afterwards. openFile refuses a FIFO or directory in both read modes without hanging.